Every compute request copies its list and object inputs out of the parsed request, and it builds its cache key as a fresh string. A request with a long input list therefore pays for two full walks of that list. Requests should cost one walk of their inputs, and the cache key text should be written into a reused buffer, with cache behaviour staying as it is now.

Today request_to_arguments takes a const request and copies every input value, including big arrays and objects, into SolveArguments. request_cache_key then builds a triple array by copying the key, inputs and target members again, checks the whole triple for UTF-8, and writes it into a new string. In engine_compute this means a long list is duplicated for solving and again for the key. I plan to add take_request_arguments, which moves list and object inputs out with std::exchange and leaves a null in their place. I also plan to add restore_request_inputs, which moves them back from the unchanged arguments. It only needs to run when the answer is Solved, since only then does remember need the key. For a refused request that means one walk.

The caller must not change args between taking and restoring. put_back only fills a null place with a value still held as json. Alongside this I add write_request_cache_key, which appends to a buffer the caller passes in. It writes each member directly and returns false with the buffer left as it was, including on bad_alloc. That lets remember reuse the old slot's key string. Tests should check that a request with nested inputs gives identical key text before and after the take/restore cycle, that invalid UTF-8 still yields no key, and that two solved requests still share a cache entry.